When `write mux-410 -` reads the edited data from standard input without `--yes`, the confirmation prompt also reads from standard input. The data gets consumed or misread as an answer. The command should refuse instead, naming the missing terminal and exiting with status 3.

Today the dash form of `write` takes its input from standard input, and the existing test only ever runs it with `--yes`, so the question is never asked. Without `--yes`, the confirmation step probably reads its answer from the same stream that carries the block contents. That stream is already spent, or it is the data itself, so the outcome is either a hang or an answer taken from garbage. The fix is for the write path to notice that standard input is the data source. When no `--yes` is given, it should stop with status 3 and a message containing "no terminal to ask on", before it touches the device.

I'd rather refuse than try to open a controlling terminal. The tests run without one, and a clear error that points at `--yes` is predictable. The prompt code and the argument handling for "-" still need a look to put the check in the right place. The test should pin down the status, the message text, and that the `--yes` run right after it still writes 5 to block 1 at byte 17.